Today the CSV export is fed cell by cell, like a spreadsheet, so each record is simply the cells as the grid shows them. The journal needs to write its records in the same layout. CSV export should instead write whole records in the shared table-export column layout, with column titles and fields, so that both files match.

At present CsvTarget is a SpreadsheetTarget. putCell pads m_fields with empty strings up to the column, and writeRowsUpTo flushes a record for every row it skips, so row numbers are kept. finish writes the last pending row. That ties CSV to the grid's cell-by-cell shape. The journal probably wants CSV records built from log rows through the shared column layout (titles and fields), and for that a cell stream is the wrong input. I make CsvTarget a plain record writer instead. writeRecord writes one CsvLine, finish flushes and closes, and there is no row or field state left. A separate ExportLogCsv drives it, writing the title record from kTableExportColumns and then one record per row.

I could keep CsvTarget as a SpreadsheetTarget and reorder cells in an adapter, but that keeps the gap-filling bookkeeping for no gain. Progress used to come through a wrapping ProgressTarget. That wrapper no longer fits CSV, so ExportLog and ExportLogCsv each take a per-row progress callback, and TableExport::write takes the export as a function. Tests should check that separators, quotes, line breaks and Cyrillic text survive in every record, and that the record count equals gridRows.